The command-line tool and the main window both turn KML into a drawing and a drawing into KML, but each carries its own copy of the steps and of the messages. Today the selection filter for texts and lightweight polylines, the "nothing could be drawn" explanation listing placemarks, models and overlays, the skipped-NetworkLink notice and the far-out-of-zone warning are written twice, in two translation contexts. They can drift apart, and any fix has to be made in both places. Both front ends should run the same conversions and report the same findings in the same words.

In this file, `ConvertKmlFile` calls `cad::DrawKmlFile` with the frame's projection and transform, gets a `cad::KmlDrawSummary`, and reads it directly. It warns when `outsideLinks > 0`, refuses to write when `points + polylines == 0`, and builds that refusal through its own `NothingDrawnMessage`. `Dxf2Kml` adds a selection set named "ssObj" and calls `SelectOnScreen` with `kFilterTypes`/`kFilterData`, the "<or <and LWPolyline and> <and Text and> or>" filter. It rejects an empty set, calls `cad::WriteKmlFromSelection`, and warns about `leftOut`. The main window does the same work again with `tr()` strings, its own copy of the filter, and a `SelectionSetGuard` that deletes the set on every path. The only real difference is presentation: a QString message box on one side, stderr and exit codes on the other.

I am moving the shared work into an ops layer that both front ends include. `ops::DrawKmlIntoDrawing` takes the input path, frame, text height and read limits, draws into a model space, and returns a `KmlToDrawingResult`. That result keeps the raw `summary` for the point and polyline counts, answers `Drawn()` as a yes-or-no, and gives `NothingDrawn()` and `LinksNotFollowed()` as ready-made text. `ops::WritePickedAsKml` owns the filtered selection and its cleanup. It returns an empty optional when nothing matched, so each caller can phrase that case its own way. `ops::LeftOutOfKml` turns the left-out count into a warning, or an empty string when there is nothing to say. I considered putting the message text in the cad layer next to `DrawKmlFile`, but that layer shouldn't own user-facing wording. Leaving the selection filter to each front end would keep exactly the duplication I want gone.

Message shapes need care. The CLI used to print "%1：有 %2 个网络链接…" with the file name folded into a single sentence. Now it prints "%1：%2" with the shared link sentence, and the window prefixes a newline. The shared text should therefore be the sentence without any file name, which probably matches the old window wording. The refusal keeps "%1：%2没有写出文件。", so `NothingDrawn()` must end in its own full stop, as the old messages did. These strings now live in one place under one translation context, and the translation catalogues probably need updating for it. That also needs a look.

In `Dxf2Kml`, the selection now happens inside the try block. An `AcadError` raised while selecting therefore becomes an InputError prefixed with the input name, rather than escaping unwrapped as it could before. The "no single-line text or lightweight polyline" refusal moves after the try and is keyed on the empty optional. The written count is read through `result->written`. The CLI never deleted its selection set. If the ops function deletes it the way the window's guard did, that is harmless here.

The window side changes alongside this. It drops the guard, the filter and the hand-built message, and builds a `survey::SurveyFrame` from `L0`, `CurrentTransform()` and `projection_`. The CLI still includes its own survey_frame header and passes `frame` straight through. I need to confirm that the type it yields is the one the ops request expects, and the same for the aggregate order of path, frame, height and limits.

Tests should pin down a few things. A KML with no points or lines but some placemarks or models should refuse to write and list what it found, joined with "、". A file with none of them should give the "no placemark either" wording. An outside NetworkLink should warn and still convert. dxf2kml on a drawing without matching entities should fail with the input name, and objects beyond the zone should produce the left-out warning without stopping the run. The printed point, polyline and placemark counts should stay as they were.